In TransferReceiver, the count of list items the sender still awaits acknowledgement for is computed by hand in two places in holdUnstoredItem. That count is held unstored items plus items currently being stored. The copies could drift apart, and the window check would then disagree with the decision to store at once. The count should be defined once and named, so both checks stay consistent.

holdUnstoredItem makes two decisions from the same sum: m_unstored.size() plus m_itemsBeingStored cast to std::size_t. First, it fails the transfer with "more items than the sender may have unacknowledged" when the sum already reaches Messages::itemsInFlight. Second, after holding the new item, it stores immediately when the sum reaches that limit again. Writing the expression twice invites a later edit to change one copy and not the other. For example, a new state that counts as unacknowledged could be added to only one, and the guard and the flush trigger would no longer mean the same window.

I'll add a private const member, unacknowledgedItems(), next to dropUnstoredItems and unstoredFolder. Its header comment will say it counts finished list items not yet acknowledged, whether held or being stored. Both checks will call it. A local lambda would work but would hide the concept from other members that will probably need it. Behaviour must not change. The comparisons stay >=, and the cast of m_itemsBeingStored stays. A test should confirm two things. The transfer still fails exactly when one more item arrives with a full window. A store still starts as soon as the held plus in-flight items reach itemsInFlight. In the same change I'm also dropping two includes that another file no longer needs.